Running `zq708-cli read -o` with an output file that already exists and is writable fails early with "cannot write" (exit 73) whenever the containing folder is not writable. Saving into such a file should work. A new file in a folder the user may not write should still be refused before the radio is touched.

Today the up-front check in Read refuses in three cases. The first is when the output path is a directory. The second is when its parent is not a directory. The third is when access on the parent folder with W_OK fails. The third case only describes creating a new file. An existing file the user may write can apparently still be saved in place even when its folder is locked, since the in-place save tests rely on that. So the check is stricter than the save itself, and it turns away a read that would succeed. I keep the check before the radio is woken, because it should fail before a half-minute transfer and not after.

The fix is to ask whether the output already exists. If it does, I test write access on the file itself. If it does not, I test the parent folder as before. The directory and parent-is-directory conditions stay as they are. A file that exists but is read-only still fails, and so does a new name in a locked folder. A test runs the program as an ordinary user, dropping from root to "nobody" if needed, against a 0555 folder. Reading into an existing 0666 file there should succeed with the radio's memory. Reading into a new name there should return 73. The radio should see only one wake-up.